On Linux, the local HTTPS front end serves any client that connects over the loopback interface, whichever local user owns that client's socket. Only the user the service runs as should be served, and connections from anyone else should be turned away when they are accepted. The service also copes badly when many connections pile up. Once descriptors run short, the console-user check fails and the service reads that failure as the console user having changed or gone. A lack of descriptors or memory should not be mistaken for a change of console user, and the process should use as many descriptors as it is allowed.

Today `seatConsoleUser` calls `sd_seat_get_active("seat0", ...)` and treats any negative return as "seat unreadable". It passes that verdict to `consoleUserFromSeat`, which updates `g_userMode`. Nothing here can tell who owns the far end of an accepted TCP connection, and the process never changes its own descriptor limit.

The console-user problem comes from that single boolean. When a flood of connections uses up descriptors, the systemd call fails with -EMFILE or -ENFILE, or with -ENOMEM or -EAGAIN. That failure means the seat was never looked at, not that it became unreadable. I will catch those four codes, set a thread-local `t_userBusy` and return false before calling `consoleUserFromSeat`, so `g_userMode` stays as it was. `platformConsoleUser` clears the flag before each call, and a new `platformConsoleUserBusy` lets the caller tell "busy" apart from "no console user" on the same thread. It has to be thread-local because listener threads can ask at the same time.

For the peer owner I want an exact lookup through NETLINK_SOCK_DIAG with `inet_diag_req_v2`. The client's socket has the peer address as its source and our listening address as its destination, so I fill `idiag_src`/`idiag_sport` from the peer and `idiag_dst`/`idiag_dport` from the local address. I set `idiag_states` to all states and both cookie words to INET_DIAG_NOCOOKIE. The uid in the reply is compared with `geteuid()`. I considered scanning /proc/net/tcp, but that opens a file per connection, which is exactly what runs short under load, and it is a linear scan. SO_PEERCRED only works on Unix sockets. The netlink socket is opened lazily once per listener thread and kept, and it is reset after any send or receive failure so the next call starts clean.

Edge cases: a peer and local address of different families, or a family other than AF_INET or AF_INET6, gives `kPeerUnknown`, and the caller refuses. NLMSG_ERROR, NLMSG_DONE, a message of the wrong type or one too short for `inet_diag_msg` are all unknown as well. Since the socket is reused, an answer to an earlier request that timed out or was abandoned could still be queued. A per-socket sequence number lets me skip replies whose `nlmsg_seq` does not match and keep reading. EINTR on `recv` retries, while any other error or a zero-length read resets the socket. Loopback connections to ourselves should always be found, so treating "not found" as a refusal only costs something when a client closes very early.

`platformRaiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit and returns the resulting soft limit. If `setrlimit` fails it returns the unchanged soft value, and if `getrlimit` fails it returns 0. The caller probably uses the result to size its global connection limit. Outside this file, the header gets the `PeerOwner` enum and the new declarations, and macOS needs a version that answers `kPeerUncheckable`. The daemon setup now passes the accept policy callback for both families, with a closure that encodes family and port, and it adds a connection timeout, a per-listener connection limit and throttled refusal lines. Callers of `platformConsoleUser` still need a look so that they consult the busy flag.

Tests should pin down several things. A connection from our own user is accepted. Stalled TLS handshakes and slow request heads or bodies must not exhaust the listener. A console-user lookup under descriptor exhaustion must leave the console mode unchanged, with the busy flag reported true. Raising the limit must return at least the previous soft limit.